When the program is closed while the settings dialog is open, the portable close can be undone. This happens when the session ends or when WM_CLOSE arrives during the dialog's modal loop. Pressing OK afterwards, or the settings command finishing, writes the settings key and the Run value back, and the tray setting is read again. A late first activation can also bring back the company value and the data folder. After any close, nothing of the program should reappear on the computer.

FormClose already guards itself with closed_ and runs the portable close: it cleans the VirtualStore, and probably the settings and data folder go too. Nothing after that point checks closed_, though. If the close arrives while SettingsDlg->Execute is inside ShowModal, the user can still press OK, and ok_btnClick writes MinSysTray and opens kRunKey with create. When Execute returns, Settings1Click calls ApplyTraySetting, which reads the settings the close just removed. AppEvtActivate has the same gap. If it fires for the first time after closing, it calls WriteCompanyValue and the rest of its setup, which rebuilds what was cleaned.

I'll make each of these paths check closed_ and return early: AppEvtActivate, ApplyTraySetting, and Settings1Click before it opens the dialog. The dialog is a separate form that cannot see the main form's flag, so FormClose tells it through a new ProgramClosed call. ok_btnClick then cancels instead of storing. I prefer this to tearing the dialog down from FormClose, because the modal loop has to unwind on its own. With this approach the dialog ends with the application and OK does nothing. The test should close by WM_CLOSE and by session end, both with the dialog open and with OK pressed after the close. It should then check that no settings key and no Run value remain and that the tray icon stays as it was. The test's Clean should also remove the Run value.